In the label sheet dialog, switching the text layout leaves every line's alignment untouched. A line that was centred for text under the symbol stays centred when the text moves beside it, where the batch tool would read lines from the left. Lines still at the old layout's default alignment should follow the new layout. Lines the user aligned differently should keep their alignment.

Today the layout combo box's currentIndexChanged goes straight to FieldsChanged, so each row's Align choice stays whatever it was. The batch tool picks a line's alignment from the layout: left for ltlRight, centred otherwise. The dialog therefore drifts from what the batch tool would produce. Resetting every row on each layout change would throw away alignments the user set on purpose. Instead I treat a row as "default" only if its Align equals the default of the layout that was chosen before. That means I have to remember that layout. I store it when the field is filled from the last choice, and update it after each change. The left/centre rule should live in one shared function, DefaultLabelTextAlign, so that the batch tool's ReadLabelText and the dialog agree.

The handler retargets matching rows, records the new layout, then calls FieldsChanged so validation and the preview still run. One edge case: a row that happens to match the old default by coincidence also moves. That is acceptable, because there is no way to tell it apart from an untouched row. The test should switch to ltlBelow and check two rows. One row at the old default becomes haCenter. A row set to haRight stays haRight.